The fork probe tests whether a forked child can log while the parent is busy. Today only one parent thread logs, and every parent message is the same text. Nothing shows whether a child forked while messages sit queued in a batch writes the parent's queued messages a second time. The probe needs to exercise that case and make any duplicate visible.

In ForkChildren, the probe hands kivtest::ForkWhileLogging a parent lambda. That lambda logs the fixed text "parent" to the system log, its own plain file and the console. It then reads the LOG_DIR property. With one identical parent message there is nothing to count, so a copy written by a child cannot be told apart from a real message. A single logging thread also rarely leaves messages waiting in a batch when fork happens. I plan to ask ForkWhileLogging for eight threads, since it probably accepts a thread count after the number of children. Each parent call will take a number from a shared std::atomic<int> through fetch_add, so every message is unique even when threads run at the same time. The number goes into the text and is passed with c_str() on each log call.

The scenario tests that read this output have to change with the probe. Their regexes must accept "parent \d+", and they must check that each message appears exactly once in the file and in the system log. The console is different: each child's text is expected there twice, so the once-only check does not apply to it.